The alpha-form tests check layered pictures, edge docking and the size grip, but nothing catches a leak of windows or GDI objects from these parts or from the skinned menus and the popup-list hook. A slow leak in code that runs on every menu or resize would go unnoticed until users hit handle exhaustion. Add a regression test that builds and destroys these objects many times and fails if the window or GDI counts grow. Also, the test comparing the screen to the layered picture is flaky, because it reads the screen before the display has shown the window.

Today EachFrameIsThePictureTheScreenShows reads the screen once with GetPixel. It walks the saved 300×200 frame in steps of 7, skips pixels whose alpha is not 255, counts the opaque ones, and expects Differ to be zero. That single read comes straight after the form has pushed its layered picture. Nothing guarantees the display has composed the window yet, especially under Wine, so the check can read the desktop behind it and fail for timing reasons alone.

The fix for that is to move the count into a lambda that reopens the screen DC each time, resets Opaque, and returns the number of mismatches. Then I can wait on it with PumpUntil until it reaches zero. I keep EXPECT_GT(Opaque, 100) after the loop, so the test still proves enough opaque pixels were compared. A plain sleep would be slower and still racy, so I prefer PumpUntil. I am assuming PumpUntil has a timeout, so a real mismatch still fails instead of hanging. That needs a look.

The larger gap is that nothing guards against leaks. TQvSkinAlphaForm, TQvQQAlign, TQvSkinSizeGrip and TQvSkinMenu all create windows, bitmaps or DCs. The popup-list hook installs process-wide state. A missing DeleteObject or an unbalanced hook would only show up after long use. I want a test that builds one cycle of all of them, destroys it, and repeats.

Each cycle makes a TForm with a popup of three items, including a separator, and renders it through TQvSkinMenu::RenderPopup into a TBitmap32. It hooks and then unhooks the popup list. It also attaches an alpha form, the QQ-style edge docker and a parented size grip. It forces the handles with HandleNeeded, draws the alpha frame with DrawSelf, paints off screen, and lets the unique_ptr destroy the form after ProcessMessages. The window is never shown, so the loop stays fast and does not flicker.

I run three warm-up cycles first, so one-time caches and lazy globals don't count as leaks. Then I take a LeakProbe snapshot, run 100 cycles, and probe again. A real leak of one object per cycle moves a slot by 100. A limit of 60 leaves room for allocator noise and still catches that. I don't use more cycles because each one pushes a layered picture, which is slow under Wine. One more edge case: TQvSkinMenu seems to switch the system's menu effects off while it exists. If every cycle did that, each one would broadcast a setting change, which is slow and pollutes other windows. So a Keeper instance lives across the whole loop, and the per-cycle skin never does the toggle on its own.

The test pins down three things. Window count stays within the limit, GDI count stays within the limit, and PopupListHookCount() returns to zero, which shows hook and unhook stay balanced. The leak test lives in its own anonymous namespace with a fixture alias over qvtest::ControlsTest. It needs LeakProbe.h and the popup-list and skin-menu headers. It also relies on helpers such as qvtest::NewMenuItem, qvtest::PaintOffScreen and the hook count accessor. I still need to confirm these exist in the support code, or add them there.